When automatic measurement stop keeps showing an earlier result after the tone fades, the numeric display still draws it in the same bright green as a live measurement. Users cannot tell a held value from a live one. Held results should be drawn in a dimmer shade.

Right now DisplayControl::drawResult always sets resultColour before drawing the cents and frequency labels. setResult stores the pointer and then redraws at once through a DrawingContext for the window, after calling prepare. The control has no idea whether the result it shows is live or held. The measuring tool knows this when it falls back to results.oldest(). So I'm adding a held flag with a setter, and drawResult chooses heldColour, rgb(0, 109, 0), which is roughly half of the live green, when the flag is on.

setHeld returns early if the state does not change, and otherwise redraws the same way setResult does. The caller sets held before the result, so a freshly shown result never flashes in the wrong colour. The strobe gets a matching flag so its band stops moving. A test should count pixels: after a fallback there should be no live-green pixels and some dim ones, and after a clean result the reverse.